Several things go wrong when rebuilding from an archive. On Windows, an archive of 4 GiB or more cannot be sized. Two names for one file are not recognised as the same file. A file that is written while we work goes unnoticed. An archive named through a symbolic link is refused. Names containing * ? < > " or | are not treated as names Windows cannot store. Replacement files are found by gluing the directory path and the name together as text, and odd spellings of the path break that. Finally, a signal that arrives just after a temporary file takes its final name can leave it readable only by its owner.

Today `is_reserved_file_name` only catches Windows device names. `open_regular_file` always refuses links, with O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. `find_replacement` takes the directory as a plain `const char*` and reaches each file by its path. Nothing in the platform layer tells which file an open stream really is, or whether it changed. On Windows, the runtime's fseek and ftell take a 32-bit long, so any size computed through them stops short of 4 GiB. The temporary file keeps mode 0600 until it is renamed. The interrupt handler only knows how to unlink a pending path; it cannot give a just-renamed file its final bits.

For the directory, I want to open it once and look every name up relative to that opening, rather than join text. A trailing backslash that is really the second byte of a double-byte character, a bare "Y:" meaning the drive's current directory, or a Linux name ending in a backslash can all make a joined path point somewhere else. Entering the directory with chdir would also avoid joining, but it changes process state. A handle does neither.

On POSIX the handle is a descriptor opened with O_PATH where that flag exists, because O_PATH needs no permission on the directory itself, so a directory that may be searched but not listed is usable, as it is for chdir. Files are then reached with openat, using O_NOFOLLOW and O_NONBLOCK so that links are refused and FIFOs never block. The Windows side keeps a handle plus the full "\\?\" path the system reports for it. That member is unused on POSIX, hence `[[maybe_unused]]`. `find_replacement` then takes this handle, and its callers must open the directory first. The other implementation file and every caller still need a look.

For identity I fill device and inode from fstat, or from the volume serial number and file index on Windows. I record the size as 64 bits, and store two stamps: the last write time, and on POSIX the ctime, which no program can set back. Windows has no such ctime through GetFileInformationByHandle, so `changed` stays 0 there. `is` compares device and inode only. `unchanged_since` also compares size and both stamps. The set of names in the other header probably becomes a map keyed by identity; that needs checking where it is used. Sizing gets its own helper that uses _fseeki64 and _ftelli64 on Windows and fseeko and ftello elsewhere.

Following links is an opt-in parameter, `follow_links`, defaulting to false, so existing callers keep refusing links. When an archive is opened this way, the target must still turn out to be a regular file. On Windows, reserved characters are checked on the wide text, after the bytes are decoded in the ANSI code page. That way a double-byte character whose second byte is 0x7C is not mistaken for "|". For the signal case, I record the target, descriptor and bits before the rename, and set a flag that the handler checks. The handler then calls fchmod, which is async-signal-safe. The record is written only while that flag is 0.

Tests should check the following:
- A name containing "|" or "?" is reserved on Windows and not elsewhere.
- A double-byte name with a 0x7C trail byte is not reserved.
- A link to a regular file opens with `follow_links` and is not_regular without it.
- A link to a directory is not_regular either way.
- A directory opened through the handle refuses a link and a FIFO inside it.
- Two hard links report the same identity.
- Rewriting a file breaks `unchanged_since`.
- A file of 4 GiB or more is sized exactly.